When the catalogue tool's build cannot open its output path, it still tries to delete that path. An empty directory, or a read-only file the user owns, can vanish this way. An output that cannot be opened should be reported and left untouched.

Today `build` calls `writeFile` and, on any failure, prints "cannot write" and calls `std::remove` on the output path. The idea is to leave no half-written catalogue behind. But `writeFile` never checks whether the `ofstream` opened, so a failure to open looks the same as a short write. The removal then runs on a path the tool never touched. `remove` can take away an empty directory, and probably a read-only file too when the directory is writable. So the cleanup should only happen when the file was actually opened.

I'll move that decision into `writeFile`. It returns false early if the stream did not open. It removes the path only when the write or close fails after a successful open. `build` keeps its message and exit code 1 but no longer removes anything itself. The test creates an empty directory as the output and builds a valid source into it. It expects exit 1, "cannot write" on stderr, and the directory still there afterwards.